The header comments for the picture-writing functions do not say where output PNG files are written. Someone reading WriteQtPictureFile or WriteOutputFile could assume every PNG goes through Qt's writers. The comments should point readers to the outputs' own PNG writing path so they look in the right place.

This header declares WriteQtPictureFile, described as writing an 8-bit RGB PNG or TIFF through Qt's writers, and WriteOutputFile, described as choosing PNG, TIFF, JPEG or BMP by the path's extension. PNG writing for the outputs is probably handled by a separate routine, WritePngFile in output/pngwrite.h. That makes the current wording misleading: a maintainer chasing a PNG output problem would likely start in the Qt path. The declarations themselves are right. Only the comments need to point at the other writer.

I will add a note to the WriteQtPictureFile comment saying that the outputs write their PNG files through WritePngFile, and tag PNG in the WriteOutputFile comment with the header it comes from. I will first check that WriteOutputFile really sends PNG there and that the header path is correct. Signatures and default arguments stay the same, so no callers or tests change. Only a build to confirm the header still compiles is needed.